The link's read behaviour is tested in three separate cases that each preset the board and go online on their own. One checks that the first read from the idle board handshakes. One checks that a second read does not. One checks that words and doubles ask for each of their bytes. Together they describe a single sequence, but split apart they repeat setup and hide the real contract. That contract is one handshake for the session, then a request for every byte of each item, whatever its width or the case of its address. I want this pinned down in one test that reads as that story.

Today the first test presets B8176 to 0x42, goes online and reads it. It expects "66", the bytes 0xFF, 0x01, 0x1F, 0xF0 sent, 0x55, 0x55, 0x1F, 0x42 received, and mode 1. The second test repeats that setup with a different value, clears the trace, and checks that reading "b8176" sends only 0x1F, 0xF0, and that W182 sends 0x00, 0xB6, 0x00, 0xB7. The third goes online fresh and reads D1100, so its expected bytes still carry the 0xFF, 0x01 handshake before the four address pairs. It then re-presets D1100 to 655359999 and reads it back. The no-handshake property for doubles is never checked directly, and each test pays for its own goOnline.

I'm folding these into one test. B8176, W182 and D1100 are all preset before goOnline. The first read keeps the full handshake checks. After that, a small table of address, expected value and expected sent bytes is looped over, clearing the trace before each row. Every later read then shows no handshake. The rows cover the lowercase "b8176" form, a word and a double. Streaming the address into each failure message keeps a bad row identifiable, which is what separate tests gave before. The first D1100 read now comes after the session is already established, so its expected bytes are just 0x04, 0x4C through 0x04, 0x4F. That is a stricter statement than before. The large 655359999 double read stays at the end unchanged.

The lowercase row reuses 0x42, so it expects "66" rather than the old "7". That still shows the address case doesn't matter. Other test files are being consolidated in the same spirit, but this file's production code needs no change.